Several source and test files have lines that run past the project's configured column limit, mostly long call argument lists and brace-initialised tables. Among them are the texture test's odd-width upload call and its filter-case table. Running the formatter over the tree rewraps them, so the formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the test data or expectations. Future diffs should then contain only real changes.

The texture test file has two constructs that the formatter wraps differently from how they are written now. The first is the `load_test_texture` call in `OddWidthsUploadWithoutSkew`. Its arguments are aligned under the opening parenthesis, and the pixel initializer list pushes that line past the limit. The second is the `cases` table in `FiltersFollowTheFlags`. Its rows are aligned under the opening brace, and the last row, the one combining `TEXTURE_MIPMAPS | TEXTURE_NEAREST`, is too long. The fix in each case is to reflow them the way the formatter would. The call breaks right after the opening parenthesis and its arguments go on a continuation indent. The table breaks after its opening brace and gets one entry per line.

I could hand-shorten these lines another way, for example by pulling the pixel list into a named local. But that changes the test's structure, and the formatter would still have the final say on layout. Taking the formatter's output as it is keeps the check green and keeps the result reproducible. The same pass also touches the TGA reader, the drawing helpers and the BMP tests: wrapped calls, one-line function bodies split onto several lines, and a case table put one entry per line.

I need to be careful that nothing semantic moves. Every byte in the 3 by 2 pixel list has to stay in the same order. Each table row needs the same flags paired with the same expected min and mag filters. The existing tests are the check on this: they should pass unchanged and the formatter should report no diffs. No new test is needed.